Several flower types (RedRose, MiniFlower, Pansy, Pansy2, Rose) each carry a near-identical copy of the same open/close state machine, plus their own private copies of the Closed/Opening/Closing state numbers. The copies already differ in small ways. The flowers should share one definition of the cycle so their behaviour stays consistent and each type only says when it is open and which animations it plays.

RedRose::update switches on state. In Ready it runs Flower::update while the group's KindTopBit is set, and otherwise goes to Closing with script 17. In Closed it goes to Opening with script 16 once the bit is set. Opening and Closing end in Ready and Closed when finished is true, and every other state falls through to Flower::update. MiniFlower and Pansy have the same shape with different conditions and scripts. Pansy2 and Rose never close. So I am lifting the switch into a protected Flower method that takes the open condition, the open script and the close script. A negative close script means the flower never closes. The state constants move to public Flower members in place of each file's anonymous namespace.

For RedRose the result should be identical, and the only change in ordering is that finished is cleared before SetScript. That is probably harmless, but I should check that SetScript does not touch finished. Pansy's two thresholds (a strict test to open, a non-strict one to stay open) get passed as a condition chosen by state. A test should pin down RedRose closing on script 17 when the bit clears and reopening on script 16 when it is set again.